The test runner forces every child program to run under LC_ALL=C.UTF-8, so no test can check how names print under another locale. Tests need to choose the locale the program runs under, with C.UTF-8 staying the default.

Today `run` forks, and in the child it sets the umask and the file-size limit. It then hard-codes `setenv("LC_ALL", "C.UTF-8", 1)` so that names are judged printable or not by one known locale. That is right for most tests, but the terminal-output test now wants to compare behaviour under other locales too. It cannot do that while the value is fixed inside the child. Setting LC_ALL in the test process beforehand would not help, because the child overwrites it.

I'll add a `locale` field to `options`, defaulting to "C.UTF-8", and pass it to `setenv`. Existing callers keep exactly today's environment. I'm making it a `const char*` rather than a `std::string` because the child only reads it between fork and exec. String literals live for the whole process, so the pointer stays valid. A test that builds a name at run time must keep that string alive until `run` returns. The terminal test should pin down the output under C.UTF-8 and under at least one other locale, such as "C".